The main window spells out "is the tree busy right now?" in several places: the predicate that pauses the data watcher, the readiness hook for automatic checks, and the guard in StartBackgroundCheck. Each one combines check, reload, label-edit and modal-dialog state slightly differently, so a future change to one can easily miss the others. The folder a new item goes into is also worked out twice, once in the main window's dialog hook and once in the tree operations. I want each rule to live in one place, with no change in behaviour, and any leftover includes removed.

Right now the DataWatcher's busy lambda returns check_->running() || CheckRunning() || tree_view_->IsEditingLabel() || a modal widget being active. CheckRunning() is (check running and not in the background) || reload running. Combined with the plain check_->running(), the first two terms just mean "a check of any kind or a reload is running". The AutoChecks readiness hook negates that same set and adds !writes_->waiting(). StartBackgroundCheck tests check_->running() || reload_->running() directly. So three places express one idea in three ways, and the comment about a background check walking the tree appears only in one of them.

I plan to add two private helpers on MainWindow. TreeWalked() is check_->running() || reload_->running(), meaning anything that walks the tree, including a background check. TreeBusy() is TreeWalked() plus label editing plus an active modal widget. The watcher predicate becomes TreeBusy(). The auto-check hook becomes !TreeBusy() && !writes_->waiting(). StartBackgroundCheck tests TreeWalked() before writes_->TakeIfFree(). I am keeping CheckRunning() separate because it has a different job: it decides command locking, where a background check must not lock anything. Folding it into the new helpers would blur that difference. Rewriting each predicate in terms of CheckRunning() would keep the redundant-looking OR that made the old code hard to read.

The new-item directory rule is a page's parent_directory or a folder's own path. The MainWindow lambda handed to the new-page dialog repeats it, and so does TreeOperations::NewItemPlace. I'll put it in TreeOperations as NewItemDirectory() and have both callers use it. NewItemPlace keeps its own parent computation, and it still checks tree_.Find first and returns parent != 0. The dialog lambda returns by value, so the const reference is copied, as the old lambda's result was. That lambda never checked that the item still exists, and it still won't.

Edge cases to check: a background check must still pause the watcher and block a second background check, but it must not lock commands. Auto checks must still hold off while home writes are waiting, even though the watcher doesn't care about that. The header needs the two declarations with comments. QKeyEvent seems to be unused here, so I'll drop it and make sure the build agrees.

Tests should confirm that the watcher pauses, and automatic checks do not start, in each of these cases: a foreground check, a background check, a reload, an in-progress label edit, an open modal dialog. Automatic checks should also wait while writes are pending. StartBackgroundCheck should refuse while any check or reload runs. For the directory rule, a selected page should give its parent folder's directory, and a selected folder should give its own path, both in the dialog and in NewItemPlace.